Each front end works out for itself what a key-read reply means: no reply, key empty, some other status, a truncated code or a real code. Each also carries its own copies of the outcome messages ("Get Fail", "Key empty!", "Communication fail!" and others), so the window and the command line can drift apart. Read outcomes and their wording should be decided once, in the module layer, for both front ends to use, with what each one shows unchanged. Per-exchange pause and read size should be looked up through the timing, not passed as loose field pairs.

Today `ReadKey` hands back a bare `ExchangeReply`, and its header comment leaves the judging to the caller. The dialog's `OnReadKey` and the command line's `ReadReport` each call `ClassifyReadReply`, read `StatusByte`, and decide between empty key, communication failure and code. The report also checks `IsShortCodeReply` and `reply.damaged`, which the dialog does not. The message strings are literals in both places and in `SendOutcomeText` and `LearnOutcomeText`, so a wording change means hunting them all down.

I want one function that turns a reply into a read outcome, and one that gives the text for it, next to `SendOutcome` and `SendOutcomeText`, which already work this way. The order matters. Damage is checked first, because a damaged reply's count says nothing reliable. Then a `None` kind means communication failure. A `Status` kind splits on whether the status byte is 1. `Version` and `Code` both count as a code reply, unless `IsShortCodeReply` marks it as incomplete. The text for a code is empty, because a code is shown as its bytes. The shared words become header constants, so the dialog's "Get Fail" and the report's failure lines use the same string.

Each front end must keep what it shows today. In the dialog, any other status still leaves the log empty, and an incomplete reply is still dumped as hex groups like a code. Communication failure still clears the log first. Damaged joins that branch, although the dialog passes no checks, so it should never get there. In the report, the status line still adds the groups and "(status n)" after the text, the incomplete line still adds the groups unless `--raw`, and `EXIT_OUTCOME` is kept for both. A switch over the enum with no default lets the compiler catch a missing case in either front end.

The timing side is a separate cleanup that touches the same calls. `RunCheckedExchange` takes `pauseMs` and `readSize` as two loose integers, and every caller picks the matching pair of fields out of `ExchangeTiming` by hand. A `GetVersion` pause can be passed with a `ReadKey` size without anyone noticing. Passing a single step looked up with `timing.Step(Exchange::...)` keeps each pair together. The learn poll's read size, `ExportReadSlot` and `ImportWriteLine` go through the same lookup. In `ImportWriteLine` I look the step up once, before the retry loop. I keep `RunExchange`'s own signature, since `ImportWriteLine` and the retry path call it directly with the step's two fields.

`LearnWaitMs` is the only user of `ReadBoundMs` here, so with it gone the `ReadLimits.h` include goes too. The learn wait is really a bound on the timing, probably best placed beside the timing's own bound function. Its callers still need a look. `RunVersion` already moves to `Timing().BoundMs(Exchange::GetVersion)` in place of `ExchangeBoundMs` with the two fields. Any other call site that reads the old per-exchange fields directly needs the same update.

Tests should fix the mapping in `ReadOutcomeOf`: no bytes gives `CommunicationFail`; a status reply with byte 1 gives `KeyEmpty` and any other byte gives `OtherStatus`; a count too short for a code gives `Incomplete`; a full code, and a 19-byte one, gives `Code`; and the damaged flag wins over any count. `ReadOutcomeText` should return the shared constants and an empty string for a code. Tests should also check that the report's failure lines and exit status match what they were, word for word.